When the filter field narrows the tree, the parents of matching rows appear open on screen even though the tree itself still has them collapsed. The widget, though, decides whether a row is reachable only from the tree's own expansion. So under a filter it refuses to scroll to a selected match, to a drop target or to a label being edited, and it places the keyboard context menu at the corner. A full sync of expansion also walks every row shown, which in a large project means around 100,000 topics. Under a filter the widget should treat rows as visible exactly as the screen shows them, and a sync should stay cheap.

The widget decides whether to scroll with a local helper, AncestorsExpanded. It climbs ParentNode() and gives up at the first ancestor whose Expanded() is false. Every scroll decision goes through it: dropShown, ContextMenuFromKeyboard, currentChanged, RevealSelection, ShowSelection and ShowLabelEdit. The guard exists because QTreeView::scrollTo expands ancestors, and selecting must not open anything. ExpandFromTree likewise sets each folder's view state from node->Expanded() and walks the children of every expanded node through ChildAt.

That no longer holds once the filter works through the model. TreeModel::SetShown turns the model's rows into the listed nodes, and a parent with a list of shown children is open on screen whether or not the tree expanded it. The model answers this with ExpandedOnScreen: Expanded(), or, while a filter is set, having children and a shown run. The old helper asks the tree, so under a filter it reports a visible match as hidden and the scroll is skipped. I'll make the helper a member, AncestorsOpen, that asks model_->ExpandedOnScreen for each ancestor. It needs model_, and that is why it becomes a member. A null node still passes, as it did before, because the loop never starts.

ExpandFromTree has to follow the same rule. The view's expansion for an index should be ExpandedOnScreen, so that a filtered parent is opened in the view and a folder with no shown run follows Expanded(). For a subtree I keep the pending-stack walk, but step through model_->RowCountOf and RowAt rather than ChildAt. Under a filter, a child that isn't a row has no index, and visiting it would only cost time. The visit lambda now returns whether the node is open, and the callers filter out leaves.

For the full sync (parent is nullptr) I use the model's Folders() list instead of walking from the top. Walking from the top touches every shown row, including the many leaf topics in open categories, just to find the few folders. Folders() holds only nodes with children, and it is cached until NodesChanged. For each folder I check AncestorsOpen before touching it, which keeps the rule that a folder below a closed one is left for ShowExpansion. That costs depth per folder, far less than visiting leaves. I considered caching openness per folder while walking the list breadth-first, but the per-folder climb is simpler, and the depths are small.

Under a filter, Folders() also contains folders that are not rows. Their ancestors can still all count as open, so IndexOf gives an invalid index and setExpanded receives it. I expect QTreeView to ignore an invalid index, but I should confirm that. A folder that is Expanded() in the tree but has no shown children becomes expanded with zero rows, which should be harmless. Clearing the filter with SetShown(nullopt) makes ExpandedOnScreen fall back to Expanded(), and the rebuilt signal runs SyncFromTree, which probably resyncs expansion through this path.

Tests should cover four things. First, with a filter matching a topic under categories the tree has collapsed, selecting it scrolls it into view and leaves the tree's Expanded() flags untouched. Second, without a filter, a selection under a collapsed parent still does not scroll or expand. Third, the view's isExpanded for a filtered parent is true, and after the filter is cleared it matches the tree again. Fourth, the keyboard context menu opens at the match's row under a filter.